Every menu screen builds its buttons with its own run of AddButton calls, each with a hand-written lambda. The same few steps are copied from screen to screen: leaving one state, playing the click and entering another; nudging the sprites into place with a tiny move; declaring local key codes. This makes the screens long and easy to get subtly wrong. Each screen's buttons should be declared once as plain data, in slot order, and these repeated steps should be shared.

Today each state's enter handler calls BeginButtons and then AddButton once per button, passing a lambda that captures the form. Many of those lambdas do the same thing: LeaveState, Click, EnterState. Several enter handlers also call form.OmegaSprite1.Move(0.00001f) so the pointer and the list bar are placed before the first frame. The button order matters because the rows land in Menu.Buttons slots, and the profile list screen indexes them with an enum of slot numbers. The copies hide that order inside scattered code.

I want a small table type in the shared header. A row holds a picture, the left and top position, and a plain function pointer that takes the screen. It is a template over the screen so a screen can later pass its own object instead of the form, and a MenuButton alias covers the common case. AddButtons walks the rows in order and wraps each pointer in a lambda that captures the screen by reference, so the screen must outlive the buttons, and I will say so in the comment. I use function pointers, not std::function rows, so the tables can be constexpr. Shared transitions then become GoWithClick<From, To>, a template instantiation that fits in a table, backed by a plain SwitchWithClick. NudgeSprites gives the move trick a name.

The call sites need converting: the race overlay, name entry, main menu and profile list. The main menu's start button keeps its own ordering, with ClearKeys first, so it stays a separate function. A test should check that row i ends up in Menu.Buttons[i] and that a click runs the row's action with the right screen.